The key-list test only checks that a fixed set of keys, plus each action's shortcuts, appears somewhere in the F1 window's text and in the `--help` output. It does this by substring search. That misses three kinds of fault: the two lists disagreeing with each other, a key hidden inside a longer one (F3 inside Shift+F3), and a key that is listed but does nothing. Now that the keys come from one command table, the test should make sure that F1 and `--help` name exactly the same keys, that every shortcut the window has is among them, and that pressing each listed key visibly changes the window.

Today `f1ListsEveryKey` opens the help window with F1 and takes the text of its label. It runs `velkora --help` and builds a list from the form keys, Ctrl+Wheel, Shift+Enter, and every shortcut of every `QAction` on the window. It then asks `contains` of both texts for each key, HTML-escaping for the label. That is a one-way substring test. It cannot tell "F3" from "Shift+F3" or "Ctrl+-" from a stray hyphen. It says nothing about whether F1 and `--help` agree, and nothing about whether a listed key is wired to anything. With the actions and form keys now drawn from a command table, the lists are meant to be one list, and the test should hold them to that.

So I parse both listings into keys rather than search in them. In F1's table the keys are the bold cells, so a non-greedy `<b>(.*?)</b>` over the label text gives the cells. In `--help` the keys are the first column of the lines after "Keys in the window". Those lines are indented by two spaces, and the column ends at a gap of two or more spaces. In both, a cell can name several keys separated by ", ", and splitting on comma-space keeps "Ctrl++" whole. With both parsed, I compare the two lists exactly, order included. Each known key is then checked by membership in the parsed list, not by substring.

Shift+Enter leaves the list of known keys. It belongs to the find bar and is told in words rather than set in bold, so it would never be a cell. I keep a plain check that both texts still mention it.

The new test, `everyListedKeyDoesSomething`, presses every parsed key and requires the window to change. Ctrl+Wheel is not a key, so I skip it; the zoom test already turns the wheel. Each other name goes through `QKeySequence::fromString`, and I insist the result is not `Key_unknown`. That guards against a listing the parser or Qt cannot read.

The hard part is a starting state in which every key has something to change. The row must sit mid-list, so Up, Home, End and Backspace move it. The zoom must be off 100 %, so zoom-in, zoom-out and reset each alter it. The find bar must be open with focus on the list, so Esc closes the bar instead of quitting the application and ending the test. No dialog may be open, so F1 and the save and print keys show one. The clipboard must be empty, so copy leaves something behind. I reset all of this before each key and compare a one-line summary of row, zoom, find-bar visibility, focused widget, visible dialogs by object name, and clipboard formats. This relies on the dialogs having object names, and on save and print opening without blocking the test. Those probably still need a look.

One edge case is that clearing the clipboard may leave mime data with no formats rather than none, which the summary handles either way. The test pins down that the two listings are the same sequence of keys. It also pins down that each action shortcut appears as a whole key and that no listed key is dead, so a key dropped from the table or misrouted in `handleKey` shows up as a named failure.